When saving a disc image fails, the error reads only as the target path plus the system cause, for example "…/album.iso: No such file or directory". Users can't tell whether creating or writing the file failed. The message should name the failed operation and quote the path, in the save dialog text and in the screen's stored image error.

Today the image writer reports a failure to open the target as the path, a colon, and the errno text. The form test for a cancelled dialog or a failed image checks that same text twice: after HelpString(265) and a newline in the popup message, and in GetImageError. I want failures to create the target to read as Cannot create "path": cause, and failures while writing to read as Cannot write "path": cause. The refusal to save inside the disc folder is not a system error, so it probably keeps its path-and-reason form. That keeps the two kinds of failure apart instead of forcing one template on both.

The form most likely passes the exception text through unchanged. In that case this test only needs new expected strings for the missing-directory case, built once as reason and reused for both checks. The disc image tests also have to move. Creation failures (missing directory, not a directory) expect the create wording, the inside-the-disc cases stay as they are, and a write hitting the file-size limit expects the write wording. The test should still check that no file is left at the target, and that the popup is hidden.